Logs from several instruments can only be opened one at a time from the archive, and each shows the times its own instrument's clock stamped. When those clocks differ from each other and from the computer, there is no way to see logs taken at the same moment side by side. The archive window should let a user select two or more logs and view them together on one time axis, with each log shifted by its instrument's clock offset at download. The window should state how each log was shifted. A log whose offset is unknown should be shown as stamped and say so.

Today the archive window has an Open button that is enabled only when exactly one row is selected. It opens each log as stamped by its own instrument. The archive entry now carries ClockOffsetSeconds, the instrument's clock against the computer's at the download. It is an optional value, and TimeOffsetSeconds() gives how far the log's times lie ahead of the computer's clock. A recording is stamped by the computer, so it needs no shift. An older log stored before the offset was kept has no known offset. Nothing in the window uses any of this yet. So logs from instruments whose clocks disagree cannot be compared on one time axis.

I want a second button, btnAligned, next to Open. It is enabled when more than one row is selected, and it calls OpenSelectedAligned. That method collects the selected ids through SelectedIds and loads them under a read access via Call. It hands the loaded logs to a window that plots them together. I return the opened widget so a test can inspect it. Loading goes through the same Call path that OpenSelected uses, and errors are shown with ShowMessage, so busy state and failures behave the same way. I am not folding this into Open. Open has its own meaning for several rows: it opens sibling logs separately. Overloading that would confuse people.

The alignment itself belongs outside the widget, in something like tAlignedLogs::Of. It takes the loaded logs and returns an Origin plus one series per log, with times in milliseconds from that origin and the pressure values. Keeping it separate makes it testable without pixels. The window shows a label, lblAlignment, with one line per log. A known offset reads as the instrument clock's deviation and the opposite shift applied. An unknown offset reads as "Uhrabweichung unbekannt – nicht verschoben". The table also gets a clock column that shows the offset as "+3.600 s" or "unbekannt". That lets the user see before opening which logs will move.

The edge cases are these. Fewer than two logs, or a busy window, returns nothing. A log that fails to load is skipped. A negative offset shifts forward. A mix of known and unknown offsets has to share one axis, with the unknown ones left as stamped. The origin should be the earliest aligned start, so the first point of the earliest log sits at zero. Adding a third button makes the button row too wide at 1024 pixels. So the status label moves to its own line above the buttons, and a stretch separates Close from the others.

The test stores two Vorla logs. The first starts at 09:00 on a clock 3600 s ahead, and the second starts at 08:00 with an unknown offset. With one row selected, the aligned button must stay disabled. The clock column must show "+3.600 s" and "unbekannt". After selectAll, the button is enabled. OpenSelectedAligned then yields a window whose label carries both exact lines, and it has a trend child.

Then I load both logs back from the archive directly and run the alignment. It should give two series, an origin at 08:00:00, and each series starting within a millisecond of zero with its first pressure of 1.0. That pins down that the 09:00 log really lands at the computer's 08:00 alongside the unshifted one.